Saving a large text file costs far more memory than the text itself. The line-based writer encodes the whole text into one byte array before writing it. With CR LF breaks that array can be larger still, so a file of a hundred megabytes briefly needs the text plus that much again. The plain-text editor's save avoids this with its own separate piece-by-piece writer. I want one shared way to write a text file in bounded parts that both callers use. The file must still be replaced atomically and must end up wholly in one encoding.

Today `writeLines` joins its lines into one QString and passes `encodeText(text, encoding, LineBreak::CrLf)` to `writeFileAtomically`, so the full encoded byte array exists at once. `PlainEdit::saveToFile` does something different. It takes parts of `kSavePartLength` characters from its `SlicedCopy`, feeds them to a `TextFileWriter` (the comment on `kSavePartLength` says a thread encodes and writes them), and restarts in `fallbackEncoding` when `finish` reports `DoesNotFit`. There are two paths with the same job, and only one of them is careful about memory.

I'll add one function next to `writeFileAtomically` that owns the loop. For each encoding tried, it opens an `AtomicFile`, builds a `TextEncoder` with the line-break style and a flag for mixed breaks, and walks the text in parts of 1 << 18 characters. It writes each part's bytes as soon as `encoder.next` gives them. If `next` returns no value, the attempt is dropped without commit and the next encoding is tried, so the file is in a single encoding. It reports that encoding through `used`. Doing this with a plain loop over a `QStringView` is simpler than keeping the threaded writer. `PlainEdit` can then pass `text()` together with a flat byte array from a new `lineBreaksOfBlocks`, which replaces `lineBreakNote`. `takeSnapshot` still needs a `BlockNote`, so it builds that lambda inline. The header can forward-declare `SlicedCopy`.

There are edge cases. A part must not end between the two halves of a surrogate pair, so the end moves forward one character past a high surrogate. An empty text still needs one part so the byte-order mark gets written, which is why the loop is a do-while. For mixed breaks, each part's slice of `lineBreaks` is found by counting `'\n'` in it, clamped in case the array is shorter. Tests should check several things. The output should equal `encodeText` for texts larger than one part. A surrogate pair should survive straddling a boundary. An empty file should get its BOM. Mixed breaks should stay correct across parts. A character that fits only in a later encoding, placed in a late part, should restart the file and report that encoding.